Several source files, this settings file among them, have lines wider than the column width the project now formats to. Because of this, running the formatter rewraps them and leaves noise in unrelated work, and long lines are harder to read side by side. The file should be reformatted to the current width so that it matches what the formatter produces. Nothing else should change: behaviour, the text of every message and the values read from the profile must stay exactly the same. Doing this now keeps later changes to the file small and easy to review.

The file works as it is. The problem is its shape. A few statements run past the width the project now wants. One is the early return in StoreProblem that builds the "larger than %1 MB" text. Another is the single return expression in IsDirectionControl that lists the bidi control code points. The HorizontalWidth and VerticalHeight reads in LoadProfile are also too long. So are several QStringLiteral messages, in IsValidPlayerName, NoteReadProblem and RefusedNamesMessage, whose first string piece starts right after the opening parenthesis and runs far out. The other files going in alongside this one get the same treatment, so this looks like a project-wide move to a narrower limit rather than anything particular to this file.

I want the formatter to produce the result, not my hand. If I wrap lines myself, the next format run will probably move them again, and the point is for the file to be stable under the formatter. That means I accept its choices even where I might pick differently. It breaks after QStringLiteral( and indents the literal pieces on their own lines. It splits the IsDirectionControl condition after an || and lines up the rest under the first operand. It moves the assigned expression to a continuation line for the two long ReadInRange calls while leaving the shorter MainWidth and MainHeight calls on one line each. I could rename things or split the long messages into separate variables to make them fit, but that would be a real edit hiding inside a formatting pass. It would also make the change harder to review.

The part that needs care is the string literals. Each message is made of adjacent literals that the compiler joins into one string. Moving a literal onto a new line keeps that joining intact, but I have to check that no piece is split in a new place and that the spaces at piece boundaries stay put. "...The file is kept as " must still end with its space before "%4 when it is next written.", and "...the file as " must still end with its space before "it was is kept as %4...". If a space moved or vanished, the message would change. The .arg calls must also keep their order so %1 through %4 bind as before. The same goes for the \r inside RefusedNamesMessage: it must stay where it is.

The IsDirectionControl return is only a line break in the middle of a chain of || terms. The terms and their ranges, 0x202A to 0x202E and 0x2066 to 0x2069, stay exactly as written. The StoreProblem check only gains a line break before its return. The comparison against RecordFileLimit and the shift by 20 are untouched, and so are the ReadInRange arguments, the 0 default, the 0 minimum and MaxWindowExtent.

Beyond this file, everything the formatter touches goes in together: the main form's print and delete-player handlers, the ini file code, the fixture generator, and the test files. Reformatting them one at a time would leave the tree in a mixed state where a format check fails. In the tests, the formatter even joins a lambda array onto fewer lines. That is fine, since it is the tool's output for the current settings.

No new test is needed, because nothing observable changes. The existing tests that compare message text exactly should still pass without edits, for example the tile-picture error that checks the full sentence. That is the real check that no literal was altered. Whatever runs the formatter in check mode, if the project has one, should report this file as clean afterwards. That is worth confirming, so the settings and the code agree.